The entry form's fields do not yet have the look we agreed for them. The sheet values and the cover fields share an odd dark-blue bold hot frame and a pale yellow focus fill. The table cells draw their own dark grey frames on white, apart from the value boxes. Boxed fields and cells should share one look: a frame in the text colour on the page's colour, sunk in while hot or focused, grey when disabled, teal when read-only even with the focus. Cover fields should have only a black bottom line that turns blue when hot. This look needs to be checked on real pixels so it cannot drift unnoticed. Pictures of hot, read-only and disabled fields are also wanted for review.

Today CreatePages sets up BoxFrameController and LineFrameController inline. Both use fsFlatBold as the hot style, RGB(0, 84, 166) as the hot colour and RGB(255, 255, 204) as the focus colour. The box controller also has a very light grey for disabled. The line controller sets its bottom side twice, and its frame colour is clBtnText rather than black. The table cells built in AddCell sit outside the controllers altogether. Each one sets its own flat outer border in kLineColor, with no colour adjustment, on a white background. So the grid and the value boxes can drift apart, and nothing covers read-only fields at all.

I will move the two setups into small builder functions next to the toolbar helpers, so that CreatePages stays short. The box controller gets gray for disabled and teal for read-only. Read-only colour should apply on focus too, and the controller follows the parent's colour. Its frame is clBtnText, with clRed as the hot colour and a lowered hot style. The line controller gets a black frame, a blue hot colour, a flat hot style and the bottom side only. Both stay loading until CreatePages ends, as before, so hot tracking keeps the sides given and everything is pushed once.

The cells go onto BoxFrameController instead of carrying their own border and white fill. That also lets kLineColor go. The column heads are a problem, because the controller's colour and parent-colour pushes would wipe out kHeadColor. I mask those two bits out of their notifications rather than keep the heads off the controller, so they still take the frame.

The test needs to pin three things. First, the settings on each controller, including the ones left at their defaults: focus colour clWindow and flat frame style. Second, who registered: every framed TFwLabel on the sheet pages must point at the box controller. That gives more than 3 × 156 cells, and the box controller's count should be the cells plus the 156 value editors. The line controller should hold exactly 10 controls: the cover's seven editors and three pickers. Third, pixels. A cell should show clBtnText at its left edge and top edge, and its colour should equal the page's colour.

For a value box, I check the top row, the bottom row and a point inside the frame across five states. In the plain state the frame is the text colour on white. Hot means the lowered style: a darkened top and a white bottom, probably because the page is white. Disabled shows gray inside, and read-only shows teal. Read-only with the focus sinks, with the shading taken from teal. For the cover's c902, the bottom row is black, or blue when hot, and the top row stays white.

There are edge cases in driving this. Hover is faked by sending Enter and Leave events. Before each state I move the focus to another editor on the same page, and I restore it afterwards. I also switch DataPage to the right page first, so grabs and focus behave. Read-only has to be reset after the loop. The last state leaves the box enabled, so enabling needs no extra step. The pictures test stays opt-in under FW_SHOTS. It saves the cover and sheet 4 with one hot, one read-only and one disabled field each: the cover's c902, c903 and c904, and sheet 4's picked by index from that page's editors, for a person to compare against the paper form.